Some MIDI writers leave stray system bytes inside tracks, such as clock, active sensing or song position. Today the parser refuses these files as bad input, so songs that would otherwise play cannot be used. Such messages should be skipped by their known length so the rest of the track plays on its beat. The undefined 0xF4 and 0xF5 should still be refused. The header comment should say all this.

Today ParseTrack handles meta and sysex events, and any other status byte of 0xF0 or above falls through to the error with the byte in hex, e.g. "unexpected status byte 0xF4 in track 1 at tick 0". This refusal hits stray real-time and system common messages too. I can skip them because their length is fixed by the status byte. Real-time bytes (0xF8..0xFE, which excludes 0xFF, the meta marker) are single bytes and leave running status alone. System common messages take 1, 2, 1 or 0 data bytes for 0xF1, 0xF2, 0xF3 and 0xF6. They cancel running status as they do on a cable, so a bare data byte after one gets "data byte without status". I refuse 0xF4 and 0xF5 instead of guessing, because their data cannot be told apart.

For a system common message I read each data byte through c.Byte. If the track ends mid-message, I report "truncated track N". A byte with the high bit set is reported as "bad data byte ... at tick T". The stray message's own delta has to count toward timing. Tests should pin down these points: notes still land on their beats with a stray before each one, running status is kept across clock, start and active sensing, and a data byte right after 0xF6, 0xF3 or 0xF2 is an error but the track goes on once a new status byte restates it. They should also check the two broken-message errors. I also update the header comment.